In the calendar view, boxes for occurrences of a repeating series are not kept across a reload. Each expansion gives an occurrence a new made-up key, so the matching by key never finds last time's box for it. A pending click or an open editor on an occurrence is then lost or cut off whenever the view reloads. An occurrence should count as the same item from one reload to the next, as a stored item already does.

Today reloadEvent fills a QMultiHash keyed on primaryKey() with the indices of last reload's boxes. It then looks up each newly placed item by its own primaryKey() and keeps the old box on a match. For a stored item that key is stable. An occurrence of a series is different: seriesKeyOf shows its primaryKey() can be non-positive, with parentId() carrying the series. That key is made up anew at each expansion, so the lookup misses. The box is then rebuilt with makeBox, and whatever pending click or open editor it held is gone.

I want the key to be the identity of what the box stands for. For a stored item that is its positive primary key. For an occurrence it is its series plus when it occurs. So the key becomes a pair. Stored items get (primaryKey, the minimum qint64). Occurrences get (negated parentId, the occurrence time floored to whole seconds since the epoch). Negating the parent id keeps the two kinds of keys in separate ranges, so an occurrence can't be taken for a stored item that has the same number. I can't key on seriesKeyOf alone, because every occurrence of a series would collapse onto one key. The multi-hash would then hand one occurrence another's box. Flooring to seconds keeps sub-second jitter in the computed date from breaking the match.

QPair<qint64,qint64> already hashes with qHash, and I need <limits> for the sentinel. A test should reload a view that shows a recurring series and check that each occurrence's box is the same object as before. It should also check that two occurrences of the same series on different dates never swap boxes.